The test file for slide texts and durations, like the slide-text header, its source and the album tests, is not laid out the way the project's formatter lays it out. Some long lines run past the column limit. Others are wrapped by hand or aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

The slide-text test file has drifted from the project's formatter. The two-line call in the local ExpandFor helper breaks its argument list at a place the formatter would not. The first row of the cases table in InfoTemplateCodes is one long line well past the limit. The EXPECT_TRUE at the end of InfoTemplateCurrentDateAndTime joins two startsWith checks on a single overlong line. The names array in CaptionProperties and the sounds array in SlidePlaylistsCoverTheSilentSlidesAfterThem are wrapped by hand, not filled the way the formatter fills them. None of this affects behaviour. It only means that anyone who runs the formatter gets a pile of unrelated edits.

Nothing here is broken at runtime. The cause is simply that these lines were written or edited without being run through the formatter. The related header and source share the same issue: continuation lines in the ExpandInfoTemplate, ExpandCaptionMacros and CalcLabelRect declarations are aligned under the opening parenthesis, while the configuration wants a fixed continuation indent. The comment above CalcLabelRect also has a line that is too long.

I want every file the formatter touches brought into line together. Hand-editing only the worst lines would leave the formatter still disagreeing with the file, and the point is a clean, repeatable result. So I apply the formatter's layout as it is. That means letting it put an assignment's "=" on the continuation line for the sounds array, breaking after the opening parenthesis in ExpandFor, and placing "||" at the start of the wrapped line in the EXPECT_TRUE. I keep my own style preferences out of it. The album test file gets the same treatment, including the lambda inside the cases table, which the formatter re-indents by one column. The overlong comment above CalcLabelRect is rewrapped by hand, since I probably cannot count on the formatter reflowing comments.

Some cases need care. String literals must stay byte-for-byte identical: the bullet escape inside the template and the expected strings, the "\x09" in the album loading test, and the CRLF sequences. I will only move breaks between tokens, never inside a literal. The order of elements in the names, sounds and expected arrays must not change, because CaptionProperties indexes names by position and checks CaptionPropertyIndex against i + 1. The header declarations must keep exactly the same parameter lists as the definitions, so no overload shifts.

No new test is needed, because behaviour does not change. The existing suites for slide texts, durations and album format should build and pass unchanged. Running the formatter over the files a second time should produce no further edits, and that is the real check that the work is done.